A small damaged container file can announce a huge compressed body, and loading it unpacks however much it claims, even when the reader knows its files hold far less. Readers that know this should be able to cap how much a body may unpack to, and anything larger should be reported as a corrupt file.

Today TJwStreams::LoadFromStream deciphers the body if needed and then, if it is compressed, calls Lh5Unpack with no limit from the caller. Lh5Unpack reads the four-byte size N and hands it straight to Lh5Decode. So a record reader that expects one small stream still decodes whatever N says. I will give Lh5Unpack a maxSize parameter, defaulting to kLh5MaxSize, and have it raise Corrupt when N exceeds that bound, before any decoding starts. Checking after the unpack would be too late, because the work would already be done.

TJwStreams gets a maxBodySize_ member that defaults to kLh5MaxSize and is passed through to Lh5Unpack. UnpackRecordStream knows its single entry's name and its largest size. For that reader I need the exact body size of a one-entry container: the signature, a four-byte field, a two-byte name length, the name, a four-byte data size, and the data. That gives SingleEntryBodySize, which I clamp to kLh5MaxSize with std::min. A test should save a 1000-byte entry named "his" and check two cases. With the bound one byte short, loading must fail; with the bound set to exactly the body size, it must load.